The link-check dialog "Lintora - 接続確認中..." always runs at the designed pace: at most five shortcut files at a time, roughly a second per bookmark. With many bookmarks that takes far longer than the command line's check, which runs many at once and only a few per host. When the fast check setting is on, the dialog should check the same way the command line does. It should write exactly the same results to each file, show how many of the total are done, and still honour abort.

Today TForm5 resets its worker slots in FormShow and starts Timer1. Each tick feeds pending files to up to five TCheckURL workers, each ended worker pauses, and the bar shows only a fill. The command line already has a parallel runner, ParallelCheckRun. Its sources live under cli/, so I move it and HostLimitedQueue into check/ where the dialog can include them. The other option is a second parallel engine inside the dialog, but that would drift from the command line, and the test wants files identical apart from the response time.

The run blocks, so it goes on a std::thread of its own. The header needs atomic, mutex and thread. Progress crosses to the GUI thread as an atomic done count and an atomic ended flag. Write failures are collected under a mutex and merged into m_writeFailures once the run has ended. A 100 ms timer, faster than the designed tick, polls those values, sets the bar, and on the end joins the thread, clears PendingFiles, allows close and emits ticked. The time-out and an extra CA file become public fields so tests can shorten or change them. Hosts come from each file's stored URL, lowercased. An empty host is host 0, meaning nothing to fetch.

The destructor has to interrupt the run and join the thread, or it would be destroyed while running. The bar text "%v / %m" shows only in fast mode, so the paced path hides it again. Tests should pin down that twenty bookmarks finish well under the paced time with the same bytes apart from RESPONS. They should also check that Escape during held connections ends quickly with only two connections made to one host, the bar at 0, and no file touched.